Two library test files each keep their own private copies of the same helpers: one reads a sample preset from the test data folder, the other writes bytes to a file while creating its folders. The duplicates should go, with both files using one shared definition so future tests don't copy them again.

This test file defines, in its anonymous namespace, a `sample` that returns `pwtest::readFile(pwtest::dataFile(name))` and a `put` that runs `fs::create_directories` on the file's parent and then writes the bytes through a binary `std::ofstream`. The LibraryModel test file has the same pair, with only a comment added to `put`. Keeping them in sync by hand is fragile. The shared test header already holds `readFile` and `dataFile`, so I add both helpers there as inline functions next to `dataFile` and give them the same signatures and bodies.

In this file I delete the local definitions and add `using pwtest::put;` and `using pwtest::sample;` beside `using pwtest::Owner`, so the call sites stay unchanged. The shared `put` spells out `std::filesystem` because the header has no `fs` alias. The header probably needs `<fstream>`, and that include still needs a check. Behaviour is the same, so the existing Reopen tests compiling and passing is the check.